The import source generator builds every note lane's patterns and track line inside one long loop body in `importSource`. It collects the lane's MIDI channels, turns the notes into events by step, leaves out releases that a following note covers, and writes one pattern per tempo part. Because all of this sits in a single function, it is hard to read and review, and it cannot be reasoned about one lane at a time. I want the per-lane work pulled out into its own unit. The generated text must stay byte-for-byte identical.

Today `importSource` loops over all `kNoteTrackCount` lanes and skips the empty ones. For each remaining lane the loop does a lot of work. It copies the lane's `PlacedNote`s and builds a comma list of the 1-based MIDI channels seen, using a bitmask. It then builds a `std::map` of events keyed by step. Each entry holds any "off" first, then a "load" wherever the instrument changes, then the note and its velocity. An "off " that comes right before a note start is stripped again. Finally the loop walks the tempo `parts`, writes a pattern for each part the lane reaches into `text`, and adds each pattern's name to the lane's track line. All of this lives inline, so it shares scope with the rest of the function, including the `line` buffer and everything else the function declares.

Nothing is broken. The problem is size and coupling: one lane's logic reads the outer function's state only by implicit capture. A function at file scope makes the inputs explicit. Those inputs are the lane index, its list of note indices, the shared `placed` vector, `parts`, and `grid`. There are two outputs. Pattern text is appended to `text`, which the caller owns. The track line is returned, and the caller concatenates it into `tracks`. I keep that split on purpose. Patterns must come before the track lines in the final text, so appending patterns straight to `text` while gathering tracks separately keeps the output order exactly as it is.

I could return a struct with both strings, or have the helper write into `tracks` as well. Appending to `text` in place is closest to what the loop does now. The function has its own local `char line[256]`, which replaces the outer buffer. The helper goes in an anonymous namespace so it stays private to this translation unit. The caller's loop becomes a one-line skip-if-empty-then-append.

The edge cases need to survive the move unchanged:
- The `break` when no events remain at or after a part's start.
- The lead gap, which starts with "off" for the first part and with "load <current>" for later parts. `current` is the instrument of the last note starting before the part, or the first note's instrument if there is none.
- The step line, written for later parts or whenever `grid > 1`.
- The event length rule: the last event of the final part gets length 1, and the last event of an earlier part runs until the next part's start.

`notes.front()` is still only reached for non-empty lanes, because the caller keeps the `empty()` check. The helper is only reached when the lane has at least one note, and each note adds an entry at its `start`. The `std::popcount` check for "channels" versus "channel" moves over as it is.

Beyond this function, nothing should need to change if the headers this code already relies on are included. Those are `<map>`, `<bit>` and `<cstdint>` (or whichever header provides `INT64_MAX`). I should still check that `PlacedNote` and `TempoPart` are declared at namespace scope before the new function. If either one is defined locally inside `importSource`, it has to move above the helper.

For tests, existing import golden-output tests should pass with no edits. If coverage is thin, I want cases for:
- A lane that spans several tempo parts, with an instrument change across a part boundary.
- A lane fed by two MIDI channels, to pin down the plural comment.
- Back-to-back notes, so the release is dropped.
- A lane whose notes end before the last part.
- A file where the grid is greater than 1.